On Windows, a key pressed on a CPFlight unit connected to a COM port does not reliably show up in the panels. The main loop waits between passes. It wakes on the socket, on unit bytes, on a stop request or on the next due time. It does not wake when the simulator library has messages for it. Where the COM port is not among the things the wait can wait on, the effect of a key can sit unhandled until some unrelated wake-up. The result of a key, such as a new ND range, should reach the panels' full packets promptly. The program test should cover this end to end.

The loop's wait_for_work stops waiting on the socket, the unit's bytes, a stop request or the next due time. SimConnect_Open is called with a null event handle, so nothing wakes the wait when the library holds messages. In the program test under Wine, the unit's COM port is one the loop's wait cannot wait on. A key sent as "S003\0" therefore depends on the simulator side waking the loop, and today nothing does. The other side of the work passes an event into SimConnect_Open and makes wait_for_work report what woke it. It also adds a dispatch that keeps calling SimConnect_CallDispatch after a signal until a call hands over nothing.

In this test file I want the existing ServesAPanel test and the new check to share one way of asking "does a full packet carry this id at this value". The loop in ServesAPanelAndEndsWithCodeZeroOnCtrlC already polls receive_for(100) up to 50 times, which is about five seconds. It looks only at full packets and compares the message's f32. I lift that into a helper that returns as soon as a match appears, and the heading check calls it with kMcpHeading and 270.0f.

For the CPFlight test, the start-up sequence is already checked with its regex. After that, I open a panel::Client, request the stream on kProgramPort and send the range key over the COM port. The helper must then see kNdRange at 40.0f. kNdRange needs its own constant next to kMcpHeading. The Client constructor now takes an optional event and clock, so the default construction still used elsewhere should behave as before. The new Client here takes 0x81060000, and what that argument means needs a look at the client's constructor.

The edge cases are timing. Full packets arrive only periodically, so the check has to poll rather than read once. The five-second bound keeps a broken wake-up from hanging the run. The Ctrl-C stop and the final "K999" check stay after the new assertion, so the unit's shutdown is still pinned after a key has been served.